A disabled item in a list view should take no mouse input at all. Today it only ignores clicks on its tick box. Clicking or double-clicking anywhere else on the row still makes it the current, selected item. Clicks on enabled items must keep working as before, and a test should show both behaviours.

At present the delegate handles disabled rows only in editorEvent, so a tick-box click on a disabled row does nothing. The view's own press handling runs before that and still moves the current index onto the row. The existing test only checks that lista.Zabroniony(4) is true and never actually clicks. To stop selection, the press has to be caught before the view sees it. Overriding mouse handling on the view would mean subclassing QListView, which callers of Zwiaz supply themselves. So I install the delegate as an event filter on the viewport in Zwiaz. It swallows MouseButtonPress and MouseButtonDblClick when indexAt gives a valid index whose row is Zabroniony. Clicks on empty space or on enabled rows pass through. Odwiaz must remove the filter before deleting the delegate.

In the test I set the current index to row 1 and click the centre of row 4's visualRect. The current row should still be 1. Then I click two row-heights below r3's centre, which should land on row 5 if the rows are uniform, and the current row should become 5. This needs QTest.